Exporting riddles offers both CSV and JSON in the save dialog, but the kind the author leaves chosen is ignored. Typing a name without a suffix does not reliably produce the chosen format, and an existing file is replaced without asking. An export should follow the name's suffix and otherwise the chosen kind. It should ask before replacing a file.

The desktop abstraction's saveFileName returns only the path. The real implementation builds a QFileDialog with DontConfirmOverwrite and adds no extension. So the export code can't tell whether the author picked "CSV (*.csv)" or "JSON (*.json)". It also can't apply a suffix and then check whether that final name already exists. I'd rather not let the dialog confirm overwrites or add extensions. It would check the name as typed, not the one we settle on: "a" becomes "a.csv", and that file may already exist. Instead I'm adding an optional out-parameter, selectedFilter, defaulted to nullptr so that existing callers still compile. The real desktop fills it from selectedNameFilter. The scripted test desktop answers from a queue and falls back to the first filter section. The null desktop just takes the extra parameter. I'm also updating the comment to say the caller settles the final name.

The tests should pin down several cases. A typed suffix wins over the chosen kind. A missing or foreign suffix gets the chosen one appended, so "a.txt" becomes "a.txt.json". The "already exists. Do you want to replace it?" box is asked about the final name. Answering No leaves the old bytes intact. A written file can be imported back.